The game's magic numbers are spread around the code and each place keeps its own copy. There is the structure use index that starts cloning, the creature claim and unclaim use indices, the clone scan radius, the offset in the net-command parameter block where the target object sits, and the "above 50000 is a player team" rule. The cloning hooks, the taming hooks, the count updater, the simulator and the tests each restate these values. If one copy drifts, the plugin and the simulator that tests it would quietly disagree. Each fact about the game should be stated once and shared by all of them.

In the cloning hooks today, the anonymous namespace defines kCloneUseIndex as 85821, kCloneScanRadius as 900.0f, kCloneMinTeamId as 50000 and kNetExecObjectOffset as 24. Hook_APrimalStructure_TryMultiUse bails out when team_id <= kCloneMinTeamId. The net-exec hook does the same and also reads the creature pointer from params plus 24. The same facts are restated elsewhere. The taming hook has its own 121 and 122. UpdateDinoCount tests team_id > 50000. The sim keeps IsPlayerTeam as team > 50000, switches on bare 122 and 121, and exports kClaimIndex, kUnclaimIndex and kCloneIndex for the tests. Its comments mention "offset 24" and "85821". Nothing ties these copies together, so the simulator could drift from the plugin it is meant to exercise.

I want one header, host/game_facts.h, in a game_facts namespace. It will hold kCloneUseIndex, kClaimUseIndex, kUnclaimUseIndex, kCloneScanRadius, kNetExecObjectOffset and an IsPlayerTeam predicate. Both the plugin and the sim will include it. I considered keeping the sim's constants and having the plugin import them. That would point production code at test code, so the dependency has to go the other way. A predicate is better than a shared kCloneMinTeamId because every caller actually asks "is this a player team?". Swapping the raw comparison for a function also removes the chance of mixing up <= and >. For the clone checks the boundary must stay where it is: the hooks now return when team_id <= 50000, so IsPlayerTeam has to be exactly team > 50000. A team of exactly 50000 is still not refused, and 0 (missing controller or player state) is still not refused. The sim's version already matches that.

Everything that names these values needs to move over. That covers the clone hooks, the taming hook (I'll use using-declarations for kClaimUseIndex and kUnclaimUseIndex), UpdateDinoCount, the sim's DinoTryMultiUse and its actions header, whose exported constants and number-bearing comments go away, and the taming test. The sim's switch labels can use the header's constants only if they are constexpr, so they will be. The nearby comments describing claim and unclaim get reworded to match the named cases.

Behaviour should not change, so the existing tests must pass as they are, just written against the shared names. The "other uses" test should build its neighbours from the constants: kUnclaimUseIndex - 1, kClaimUseIndex + 1 and game_facts::kCloneUseIndex. That way it keeps proving that indices next to claim and unclaim, and the clone index, pass straight through to the game. I'd also like the clone tests to cover the team boundary so a later edit to IsPlayerTeam can't slip by.